Drawing a layer converts every vertex from view coordinates to screen pixels through the floating-point conversion functions. Today each of those conversions is an out-of-line call into another translation unit. Make these hot per-vertex conversions cheaper, with exactly the same pixel results.

WorldToScreenXf and WorldToScreenYf are declared in the ViewWindow header and defined in the source file. They do trivial arithmetic: X is trunc of (x − xmin)·scaleX + 0.5, then plus left; Y is bottom minus trunc of (y − ymin)·scaleY − 0.5. Because the drawing calls them once for every vertex of a layer, the cost of the cross-unit call probably outweighs the work itself, and the compiler cannot inline them without link-time optimisation. I move both bodies into the header as inline functions, unchanged, and add the cmath include for std::trunc. I delete the definitions from the source file. The int versions WorldToScreenX/Y keep calling them through ToPixel there. That file likely still needs cmath for other reasons, which I should check.

A wider rewrite, such as batching conversions or caching offsets in ViewWindow, would mean touching every caller and could shift rounding. Keeping the exact expressions makes the change behaviour-neutral, including the +0.5 and −0.5 rounding and the y flip. Existing painting tests that check pixel positions and colours through Px and Pixel should pass unchanged. That is the main thing to pin down: no pixel moves.